Opening an archive through the key window doesn't work well. The way it is opened, for update or for decryption only, is fixed before the keys are asked for, though the person picks it with a button in that same window. After a wrong key there is no way to try again. A program that only decrypts also still shows "Open for update". The person should choose the mode with the keys, be able to Retry, and see only the buttons that apply.

Today `OpenedArchive::open` takes the mode up front, and an `ArchiveKeySource` that only reports whether it filled the key. Its request lambda always returns that fixed mode and is meant to be asked once, because a stored key source would only give the same keys again. A person at the key window is different. The mode comes from whichever open button they press, and after both header copies fail they may choose Retry and type another key. So I'm adding a second `open` overload. It takes a source that returns the chosen mode, or nothing when the person gives up. Its request lambda sets `keysGiven` on every call, so giving up on a retry still ends in `NoKeys`. I'm not bending the existing overload to fit, because its one-shot comment stays true for callers that supply keys without a person. Both overloads share the existence question and the `OpenArchive` call. I'm moving the common tail into `finishOpening`, so wiping the working key and mapping the result live in one place.

On the window side, `setArchiveMark` gets an optional flag to hide the update button. `startEntry` resets that flag, so the hiding lasts one showing only. Whether `OpenArchive` already re-invokes the request on Retry still needs a look. Tests should pin down several things. The mode chosen at the window is the one that gets used. Cancelling, first time or on a retry, gives `NoKeys`. Declining the existence question never asks for keys. The working key is wiped on every path, and the update button comes back on the next showing.